The logon dialog's widgets and its login handler carry meaningless designer-default names: Label1, Label2, Edit1, Edit2, BitBtn1, BitBtn2 and BitBtn1Click. Code and tests that drive the dialog cannot tell from these names what each member is. They should be renamed to describe their role, with unchanged behaviour.

LogonWindow exposes its widgets as public members, and tests poke them directly. A startup test fills Edit1 and Edit2 and then calls BitBtn1Click to log on. Nothing in those names says that Edit1 is the user id and Edit2 is the masked password field, or that BitBtn1 is Login and BitBtn2 is Cancel. I'm giving them role names: productTitle, logonLabel, userIdEdit, passwordEdit, loginButton, cancelButton, and logOn for the handler. The same cleanup is under way in neighbouring windows such as StrategyEditor, SplashWindow and MainWindow, so this follows that pattern. I'm leaving UserName and password alone because they already say what they are.

The constructor and logOn have to be updated in step. This covers the buddy links, the grid placement, the default and auto-default flags, the two clicked connections, and the CheckLogin call that reads both fields' text. The startup test that drives the dialog needs the new names. Other callers probably need a look too. Behaviour must stay the same. The existing test should still show that one login attempt accepts the dialog whatever its outcome, and that Cancel rejects it.